When a paste would take a limited text field past its maximum, the paste is refused, but the error the user sees is the save-time one, for example "电话不能超过 40 个字，请缩短后再保存。". That asks them to shorten a text that was never changed, which is confusing. The message should say plainly that the paste would take this field past its maximum and was not done, naming the field and the number. This must hold for every limited field, in plain, password and editable-combo entries, whether the paste comes by Ctrl+V or from the menu, and even when it is only one character over. A key typed at the limit should still stop silently.

Today the limiter gives an entry widget its field's maximum length, and a paste that would pass it is refused and reported through the same text a save check uses. The existing test shows this directly: after pasting 41 digits into a Phone edit holding 35, the text stays at 35 and the shown error equals typedTextProblem for Phone, which is tooLongMessage, "电话不能超过 40 个字，请缩短后再保存。". That sentence fits a save that is refused. It does not fit a paste that changed nothing, because it tells the user to shorten text that is already within the limit.

I'll add a separate pasteTooLongMessage(TextField) next to tooLongMessage, built from the same TextFieldRule caption and maxLength: "粘贴后%1将超过 %2 个字，未粘贴。". I'd rather keep two messages than reword the one message, because tooLongMessage stays correct for the save path and changedTextProblem, where a stored over-long value really does need shortening. Adding a second string also keeps the wording in one place with the rule data, instead of formatting it inside the paste handler. The header comment for the limiter should say that a paste which passes the limit, by however little, is reported with the field's name and maximum.

Next, the paste handling in the limiter has to report with the new message. I also want it to report on every route the user can take. The widget can be a QLineEdit, the same in password echo mode, or the line edit inside an editable QComboBox, where the focus and the key events go to the combo rather than the line edit. A paste can come from Ctrl+V or from the context menu's paste(). The cases worth worrying about are the small ones. A selection of the whole text replaced by one more than the limit. Two characters pasted over the last character, which nets one over. A single character pasted at the end of a full field. I suspect some of these do not reach the report today, for example a combo whose key events bypass the filter, or an over-by-one that maxLength truncates quietly. I still need to check that against the limiter code, not assume it.

A typed key at the limit is different. It should simply stop, with no dialog, since that is ordinary QLineEdit behaviour and a dialog on every keystroke would be noise. The test has to pin that silence down as well as the reports.

For the test, I'll rename the existing one so it says a paste is told and a key is not, and change its expected text to the literal Phone paste message. The new test loops over every limited field (Province through Password), the three holders and seven actions. For each combination it fills the field to exactly its limit with a CJK character and stages the clipboard. Then it either sends a Ctrl+V QKeyEvent to the focus widget, calls paste() on the edit, or types one key. After processEvents it checks that the text is unchanged. It also checks that the dialogs shown are exactly one pasteTooLongMessage for that field, or none for the typed key. That needs a QKeyEvent include. SCOPED_TRACE naming the field, the holder and the action will make any failure readable. Each combination builds fresh widgets and clears the script, so one case cannot leak into the next.

One subtlety is that comparing the full list of shown texts, not just the last one, also catches a double report, such as a filter and a fallback both firing for one paste.